Closing a port can hang for a long time when the line keeps accepting output, but only very slowly. Close only gives up when the line takes nothing for a while, so a trickling device can hold close hostage almost indefinitely. Close should wait for pending output to drain, but never beyond a fixed total time.

Right now drainOutput polls the number of bytes still waiting every 2 ms and tracks the last value seen. As I read the part of the loop that compares against `last`, any change in that count probably restarts the `since` timestamp. The only exit besides a finished drain is `now - since >= kCloseDrainStallMs`, which is 500 ms. That is a stall detector, not a deadline. A device that takes a byte every few hundred milliseconds keeps resetting `since`, so close waits as long as the buffer takes to empty.

I want to keep the stall detector, since it still gives a quick exit when the line is truly dead. I'll add a separate overall bound of 2000 ms measured from a fixed `start` captured at entry, and check it on every pass before sleeping. Both checks use unsigned subtraction on the tick count, so a wrap of the millisecond counter stays harmless. A test should feed a fake device that drains slowly but steadily. It should confirm that close returns at roughly the overall limit instead of after the full drain, and that a fully stalled line still exits at the stall interval.